The escape fuzz target never checks the library's own UTF-8 validator, though unescape round-tripping relies on that notion. It also never checks that the value-returning `escape` matches `escape_into`. Either path could drift from the other without the fuzzer noticing. The target should catch both kinds of divergence on arbitrary input.

The harness escapes `text` into `escaped` with `escape_into`. It then writes through `EscapeWriter` after a "prefix" and compares that with "prefix" + escaped. It also checks that no separator survives and that the size stays within 5 times the input. The round-trip check is gated on `fuzz::is_utf8`, a plain reference check in the fuzz helpers. The library's `is_valid_utf8` from utf8.hpp is never called here, so a mistake in it on overlongs, surrogates or truncated sequences would go unseen. `handler.escape(text)` is also never compared with the in-place variant.

I'll include utf8.hpp and assert that `is_valid_utf8(text) == fuzz::is_utf8(text)` for every input. I compare it with the reference on every input rather than only round-tripping valid text, so disagreements in both directions are caught. I'll fold the `escape` comparison into the existing writer check so a single check pins all three escaping paths to the same output. The header comment needs one extra clause about the UTF-8 agreement.